The matrix-multiply kernel for weight matrices with sixteen padded rows (two vector lanes' worth) runs slower than it should. With four columns per block it keeps only eight independent accumulators, which is not enough to hide FMA latency on both execution units, so the core stalls. This case dominates a standard WaveNet, so the stall costs a few percent of total inference time. The goal is for the sixteen-row case to keep both FMA units saturated, with results unchanged and every column count still handled correctly, including leftovers that don't fill a block.

Right now `multiplyAdd` switches on `paddedRows() / kLanes` and picks a column block size per row count: eight columns for one lane-row, four for two, four for three, two for four. For the two-row case that is two times four, so eight accumulators. The comment says the blocks are sized so that the accumulators, one weight column and a broadcast fit in 16 registers. Eight accumulators plus two weight registers plus a broadcast leaves room, and eight chains are too few to cover FMA latency across two ports. Six columns gives twelve accumulators. With the two weight-column registers and one broadcast that makes fifteen, which still fits in sixteen.

The catch is the tail handling. `multiplyAddColumns` does whole blocks of NC, then recurses with NC / 2 for the remainder. Starting at 6, that goes 6, 3, 1, and leaves out 2 and 4. A remainder of 5 columns would then take three blocks (3+1+1) instead of two (4+1). It would stay correct, but the tails would be uneven. I'd rather have the step after six be four, then the usual halving to 2 and 1. So I'm adding a small constexpr helper, `smallerColumnBlock`, that maps 6 to 4 and halves everything else. Every other existing NC is a power of two, so they behave as before. Each level's loop consumes whole blocks, so any remainder under 6 is covered by 4, 2 and 1 in sequence.

I also need to confirm that `columnBlock<2, 6, Full>` instantiates cleanly and that nothing assumes NC is a power of two. That needs a look in `multiplyAddRows` and the column-block body. Tests should compare against a reference product for sixteen-row weights across column counts 0 through about 13, especially 5, 6, 7 and 11, so that every tail path is exercised in both the Full and partial variants.